Tests can make a file write fail the way a full disk does, but there is no way to make a file read fail. Code paths that handle an unreadable file, such as one that fails with an I/O error during load, cannot be tested. Tests need to simulate a failing disk on reads, scoped to chosen paths and limited to a test's lifetime.

The fileio header already has a write-fault seam. It is a predicate on the path, set with setWriteFault, and ScopedWriteFault installs it for a scope so a write can fail partway with ENOSPC. Reads have nothing like it. So the store's handling of files that cannot be read at load, the awaitingRead state that keeps such a file from being replaced, can probably only be reached by messing with real file permissions, which is fragile. I'll mirror the write seam. ReadFault is an alias of the same path-predicate type. setReadFault stores it, and ScopedReadFault sets and clears it the same way, copy-disabled.

In readFile, the check goes after the open succeeds. A missing file still takes its nullopt path, and a path that is faulted then throws FileError with EIO, which looks like a disk failing on read. I'm adding a separate class rather than a flag on ScopedWriteFault so one test can fault reads and writes independently. Tests should pin that a faulted path throws EIO while other paths read normally, and that the fault is gone once the scope exits.